The settings store must read and write the file exactly as QSettings does. Today it disagrees on two points. It treats form feed and vertical tab as blank space, which QSettings does not. A password written under a section header whose line ends in a backslash can end up where QSettings never sees it.

At present `IsSpace` accepts space, tab, `\n`, `\r`, `\f` and `\v`. QSettings skips only the first four between lines, so a `\f` or `\v` makes the store parse a file differently from Qt. The fix is to drop those two so the character class matches Qt.

The second problem is in `WriteEntry`. When the key is missing but its section header exists, the code inserts `'\n' + entry` right after the header. If that header's line ends in a backslash, it runs on, and one line break is probably swallowed, leaving the new entry outside the section. I could try to predict Qt's continuation rules. Instead I build the candidate file and ask `HoldsEntry` whether it yields the key and value. If not, I prepend one more line break and check again, for up to two extras. This reuses the check rather than copying the rules.

The fuzzer has to change too. It should treat any spelling of the password's key as the password. It should tolerate replacement characters when an escape splits a UTF-8 character. It should also compare around whole changed lines. A test should pin down both the `\f`/`\v` case and the backslash-header case.